The benchmark that compares mavix-cli against a Python poplib loop on a local Dovecot is biased. Only one untimed warm-up pass runs, but the session right after it still behaves differently from later ones. Within each round the CLI always runs before Python, so one client keeps meeting the server in the same state. The comparison should charge neither client for server-side effects.

Today main does one untimed run of the Python loop so that Dovecot builds its index and moves every file to cur/. Then, for each round, it runs cli and then python, always in that order, and keeps bestCli and bestPython. The session right after the indexing pass still differs from every later one, so the first timed client in round 0 gets that odd session. Because the order never changes, whatever state one run leaves the server in always lands on the same client. The sibling POP3 benchmark adds a settling session for the same reason. I make the untimed warm-up two Python passes instead of one. I also alternate the order: on even rounds cli goes first, on odd rounds python goes first.

I could add a dedicated settling step instead, but repeating the existing Run of the Python loop is the simplest option. It already does the full session, and it keeps the early return on failure. Outcome a and b now have to be default-constructible so they can be assigned inside the branches. That probably needs a check in Outcome's definition. The m_bOk check and the per-round printout stay as they are, and a and b still mean cli and python. A quick check should confirm that a run with an odd number of rounds still gives sensible best times, and that python runs first on odd rounds.